Today a slider move on an equalizer window is refused while an earlier update is still waiting for the device's answer, and one made during a running transfer stays on screen but is never sent. Whole-curve transfers go straight to the engine with no ordering against other windows' traffic. Every slider move and curve upload should be accepted and queued so it reaches the device in order. A window that closes or stops waiting should leave nothing of its own behind to be sent.

Right now TrackBar1Changing sets allowChange to !UpdatePending, so the slider freezes while an acknowledgment is due. TrackBarChange drops the send whenever Engine().CommState is nonzero. CopyVarloDataToORB calls TransmitAllData directly through SendToDevice. Guarding each window with its own pending flags loses edits and cannot order one window's traffic against another's. The host already provides a shared line queue, so I give each window an owner id from NewOwner. A slider move becomes a Parameter request, and the intent is that a newer move of the same band replaces one still waiting. That request reads the slider's value only when its turn comes, through a QPointer, so a window destroyed in between sends nothing. Whole curves become WholeCurve requests.

The window needs Line(), LineOwner(), the queue helpers, a SliderUpdateEnded callback, and WatchLine. WatchLine subscribes so PumpHistory runs when a transaction ends or the line goes idle. StopWaiting and the destructor withdraw the owner's requests, and the destructor also unsubscribes. FormActivate clears UpdatePending only when this owner has nothing pending. The edge cases: an update that never started counts as done, and a failed one is split into LinkFailed or TransactionFailed. Tests should check that rapid moves coalesce into a single send carrying the latest value, and that closing a window during a queued update sends nothing.